The style manager test about an answer arriving late is the only one that builds its whole setup by hand. It defines its own prompter with stub versions of every prompt, then creates a temporary home folder, paths, an absent playlist and a manager, and opens it. That duplicates what the shared test rig and fake prompter already cover. The fake prompter should be able to keep a confirmation open and answer it later, so this test can use the common rig like its neighbours. The test should also show that a question really was pending before it counts an answer as delivered.

Today `AnAnswerArrivingLateActsOnTheGroupItWasAskedAbout` declares a local `LatePrompter` that overrides every `platform::Prompter` method just to capture the `ConfirmAnswer` passed to `ConfirmThen`. The test builds a `TempFolder`, `Paths::InFolder`, an `AbsentPlaylist` and a `StyleManager`, calls `Open`, and later calls `prompter.pending(true)` directly. If the manager ever stops asking through `ConfirmThen`, `pending` stays empty. The test would then fail on an exception from calling an empty function, not on a clear assertion. The stub also has to change whenever the prompter interface grows.

I would rather move the "hold the question open" behaviour into the shared fake prompter that `ManagerRig` uses. It needs a switch to hold questions, a way to answer the held one with yes, and a query saying whether an answer was held and delivered. The test then reads in terms of the scenario: show group 5, add or edit, move to group 7, answer yes, expect no entries in 7, return to 5 and find one entry. I should check that `ManagerRig` opens the manager and uses a temporary home and an absent playlist, as the hand-built setup did. If it does not, the test's meaning changes.

The second half is the tricky case. After `RemoveAll` the manager is reset, and answering must do nothing. The held callback must still be callable once its owner is gone. So the fake should keep the callback until it is answered and must not clear it when the manager is destroyed. The assertion after reset probably confirms that a question was held and delivered without any crash. The first check should be a hard `ASSERT_TRUE`, so a missing question stops the test before it looks at the entries.

Other suites are being tidied at the same time by merging small separate tests, and this fits that cleanup. Other tests that use the fake prompter must keep its default behaviour unchanged, with holding switched off unless a test asks for it.